With a bending moment on a splice, the block-shear checks of the timber and of the steel plates treat the whole tension zone as a single block carrying the sum of its rows' forces. Smaller blocks are never checked. A block of only the rows next to the most-pulled edge can be far narrower while carrying nearly the same force, so the reported utilisation can be too low. The plate check also always uses the centric resistance, even when the rows pull unequally. Every candidate block should be checked, the worst one should govern, and unequal loading should be recognised.

Today `Calc_Pulling_Rows` collects the rows whose along-grain components towards the end sum to more than zero. It stores their forces in `row_F` from the top, together with the zone's outer rows `y_lo` and `y_hi` and the total `F`. Both length routines, `Block_Shear_Lengths` and `Plate_Block_Lengths`, replace the group's extent with `y_lo..y_hi` when there is a zone. The force is the zone's full sum. So there is exactly one block: all pulling rows at once.

That is not conservative. Under a moment the rows near the neutral axis pull little, yet they widen the tension length. The existing bending test shows this. Three pulling rows give 8.707569 + 4.569190 + 0.430810 kN per plane and u = 0.078263. The two top rows alone carry 26.553518 kN against about half the tension length and reach u = 0.151606. The governing block is the one of the k rows next to the pulled edge, for some k, and the check has to try each k. Which edge is the pulled one depends on the sign of the moment. So I order the zone's rows from the edge whose row pulls more: from the top, reversed when the bottom row pulls more than the top. I also store each row's y in a new `row_y` next to `row_F`, so a partial block's extent can be found.

One helper, `Pulling_Block(rows, k, ...)`, returns the outer y of the first k rows and their force. It also reports whether those rows pull alike, using a relative tolerance: most − least ≤ 1e-9·most. Both length routines then take their extent from it via a new `block_rows` field rather than from `y_lo`/`y_hi`. For the steel plate, unequal row forces mean the block is loaded eccentrically. EN 1993-1-8 (3.10) then applies: V_eff,2,Rd with 0.5 f_u A_nt instead of (3.9). An `eccentric` flag records this, and the comments on `V_Rd` and `u` must no longer say V_eff,1 only. I move the resistance, share and utilisation into a per-block routine. `Calc_Plate_Block_Check` can then call it once without a zone, or loop over k with a zone and keep the record with the largest u. Each candidate carries its own `F_Ed` = block force × planes. The timber check needs the same loop and `block_rows`. I'll do that alongside, but the exact shape there still needs a look.

The loop starts at two rows, or at one if the zone has a single row. It stops at `rows` and also at `PATTERN_COLUMNS_MAX`, because only that many rows are stored. `Pulling_Block` clamps k the same way. Zones with more rows than that are probably rare. Still, the full-zone block is then not among the candidates, and I should keep that in mind. Without a zone, nothing changes: the whole group's extent and N_d as before.

`Write_Pulling_Force` gets a k. It prints only the block's rows, in order from the pulled edge, and their sum taken from `Pulling_Block`. The old trailing " + ..." goes away because the listing now stops at the block. The German text still says "je Reihe von oben". It should probably say the rows run from the pulled edge, and its callers must pass `block_rows`.

The tests should pin the bending splice to the two-row block governing at u = 0.151606, with the three-row value still documented. They should cover a moment of the opposite sign, where the bottom edge pulls, and a plate case whose rows pull unequally, so that the 0.5 f_u A_nt term shows up in V_Rd. Pure tension must still reproduce the old N_d-based results.